The emptying-folder test does not really check the name-length limit. Its "too long" entry has a length that depends on the temporary folder's path and does not sit at the boundary. It should prove that a joined path of 255 bytes is still handled and one of 256 bytes is left alone, so an off-by-one cannot slip through.

The folder-clearing routine copies the folder path and each entry name into a fixed buffer. It zeroes the buffer with memset and memcpys the base and entry into it. Per the test comment, a 255-byte joined path fits with its zero byte and a 256-byte one does not. The test's shortEnough name already lands exactly on 255 bytes, counting the separator and ".txt". The long name, though, is 250 minus dir.path().size() % 10 filler characters plus ".txt". Its joined length therefore floats with the temp path and is never exactly 256. A check that accepted 256 by mistake would still pass. I size the long name as 256 minus the path, the slash and the extension, so the two entries straddle the limit by one byte.

The routine is also becoming clearFolder inside the tolvane namespace, alongside namesFolder. The test therefore needs the header that probably declares it, which I take to be host/frozen.h. The call sites in the test still need a look to match the new name. The test should pin that the 255-byte entry is removed, the 256-byte one survives, and dotted entries and the subfolder behave as before.